When the login dialog cannot create an internet session, the application exits immediately. Jobs from an earlier session still running on worker threads are cut off mid-work, and buffered output is lost. This exit should give those jobs the same wait a normal exit gives them and flush pending output first.

Right now OnLogin handles a failed `new (std::nothrow) CInternetSession` by setting the status to "连接失败" and calling std::_Exit(1) at once. _Exit skips everything. Any job started under a previous g_hInternet is killed mid-transfer, and stdio buffers are never flushed. I can't just return out of this path. We are inside the modal login, and the application object sits on main's stack, so unwinding cleanly to main isn't available here. The process-ending call stays.

Job threads now all go through CJobThreads, so there is one place to wait on them. Before _Exit I will call FinishJobsForExit(1, CJobThreads::EXIT_WAIT_MS), which gives the same bounded wait as a normal exit and doesn't hang forever. Then std::fflush(nullptr), which needs <cstdio>, and the JobThreads include. The wait goes before the flush so that output from the jobs gets flushed too. A test should make the session allocation fail while a job is running, and check that the exit comes only after the job ends or the wait runs out.